Surface pixel readback sits in the render layer, so the CLI preview command and the docshots tool depend on render just to copy a surface into 32-bit pixels. PNG writing likewise sits in platform. Readback belongs with the platform surface code and image encoding with formats. These callers should follow that layering while keeping the same behaviour.

PreviewGame::picture() takes the anim device's back surface, reads its description, and calls render::readSurfacePixels over the rectangle from 0,0 to width by height. If that fails it throws a CommandError saying the picture cannot be read. The function only touches platform types, so having it under render puts an odd upward dependency in the CLI. Readback is moving into platform as platform::readSurfacePixels, with the same signature. In this file I only need to swap the include and the namespace qualifier. The rectangle, the output vector and the error path stay as they are.

The docshots tool needs the same swap. It also moves writePng from platform to formats, so it includes formats/PngImage.h. Any other callers of the old render header probably need the same update, so I will grep for them. A test should check that picture() still returns one value per pixel of the back surface and that a failed read still throws CommandError.